The per-sample work that feeds the metallic voices in PulsaretCore::renderVoices is slower than it should be. Six square oscillators are stepped one after another, and two band-pass filters then process the same oscillator sum separately. This path runs for every sample, so its cost shows up in every render. I want this stage to run faster, ideally with the compiler able to vectorise it. The audio must stay sample-for-sample identical to what it produces today. The oscillator period and threshold accessors must return the same values as before.

Today the six oscillators are an array of structs, each holding period, threshold, phase and output. The render loop walks them one at a time. It writes output as ±0.5 by comparing phase against threshold, then advances phase, wrapping when phase is above period. After the loop, oscillatorSum adds the outputs from index 5 down to 0. The result goes through metalHighFilter.process and metalLowFilter.process separately. Interleaving the fields stops the compiler from running the comparison and phase update as vector lanes. The two biquads each keep their own copy of an input history that is in fact the same, because both filter the same sum.

My plan is to lay the oscillators out as one array per field: period, threshold and phase. The per-sample outputs move into a local array and no longer get stored. That makes the loop a plain element-wise operation. The sum can then be taken as pairs. This is exact: every term is ±0.5, and any partial sum of halves is representable, so reordering cannot change a bit.

For the filters, I could leave the two Biquad calls alone. But they are two independent recurrences on one input, which fits a two-lane filter. It needs a single shared x1/x2 and per-lane b0, b2, a1, a2, y1 and y2. The band-pass form from setBandPassQ probably has b1 equal to 0, so the b1·x1 term can go. I still need to confirm that in Biquad before relying on it. The expression must keep the same operation order as Biquad::process, including the 1e-20 denormal guard. Dropping a term that adds an exact zero does not change the result. Any other reordering of the multiply-adds could shift rounding, and then the outputs would drift.

The Biquad objects remain as the holders of the coefficients. setSampleRate still configures and resets them, then copies their coefficients into the lanes and zeroes both the lane states and the shared history. One consequence is that getMetalHighFilter and getMetalLowFilter now expose coefficients whose state never advances. Any test or caller that reads their running state needs a look. getOscillatorPeriod and getOscillatorThreshold only need to index the new arrays. The phase reset in setSampleRate stays as it is. The output reset to 0.5 goes away along with the field, which is harmless because output was always overwritten before being read.

Tests should pin down that rendered output is bit-identical to before over a long run with every voice active, and that the benchmark checksum does not move. They should also check that period and threshold per index are unchanged after setSampleRate at a few rates. A case that changes the sample rate mid-stream should confirm that the filter states and shared history are cleared. Being able to run only the metal-related benchmark cases by name helps when timing this stage on its own.